The Gaussian profile accuracy test does not yet cover sticks that lie close to each other. Every current case is a fine-structure pattern. None checks how the curve handles two equal sticks a small fraction of sigma apart, which is the case where drawing them as one peak would go wrong. I want such pairs covered at several separations. The test also prints a line for every case and method, which clutters the test output and should stop.

CurveEqualsTheSumOfEveryStickToPlottingAccuracy loops over cases of fine sticks (insulin, C10000) at a few resolving powers. For each case it runs every method through ComputeGaussianProfile and expects WorstDifference to stay under 5e-4. Merging near-coincident sticks into one peak can hide a bias. For a pair of equal sticks, the merged peak is lower than the true sum by about (distance/sigma)^2/8 of its height. The current cases never isolate that, so an accuracy problem at some separation would go unnoticed.

I want one extra case built inline by a lambda. The separations are 0.002, 0.005, 0.009, 0.02, 0.04, 0.07, 0.1 and 0.2 of sigma. Each pair gets its own slot at 1000 + 2i, so neighbouring pairs stay well apart. Sigma must be known before the sticks are placed, so I take it from Sigma for sticks at 1000 and at the last slot at resolution 10000, the same R as the case. A lone stick sits at that last slot, 1000 + 2·size, so the grid spans what sigma was computed for. Each half-stick has height 0.5, so a pair sums to about 1, which keeps the 5e-4 bound comparable across pairs. The largest separations give errors well above that bound if merged, and the smallest ones well below it. Together they check that merging only happens where it is harmless.

I also drop the printf of the worst difference and, with it, the cstdio include. It was a diagnostic, and EXPECT_LT already reports the value when a case fails.